Session files carry the port, line settings, answer rules, last script and device panel boxes to the next bench. The Modbus polling panel's boxes are not included, so its request, period, count, expected values, format, word order and CSV path must be typed again each time. A session should save and restore them as typed.

Today PollPanel keeps its request, period, count, expect, format, word order and CSV path only in its widgets. Nothing reads them out or puts them back. The session file already has a pattern for this: a known section gets validated on read and merged with the kept JSON on write. So I am adding a plain value type with defaults next to Session, plus a "poll" object that is checked the same way as the other sections. The panel itself needs only a pair of functions that copy the boxes out to that type and back in. I am not having the session code reach into the widgets. The tools menu also needs a way to get the panel without showing it, so a loaded session can fill it while it stays hidden.

In setState, the spin box takes an int, but the session allows a count up to 100000000 as qint64. I clamp it to count_->maximum() before casting. A format or word order name that the combo boxes do not list leaves that box unchanged, because findText returns -1 and I skip it. The reader should already refuse such names. The tests should pin down a full round trip of the poll fields and the refusals for a negative count, an unknown format and an unknown word order.